When the user presses "Отмена" while a report prints to a PDF file, a file is still left behind: either the pages printed so far or a cut file if the disk filled up. Later prints can then fail as well. A cancel should leave no PDF file, show no message, and let the next print come out whole.

Right now, when Progress answers false, PrintTo calls Printer->abort(), ends the painter and returns true. Qt's PDF engine cannot really abort. Ending the job finishes the file with the pages already drawn, or on a full disk leaves it cut. A write that fails also stops every later job of that engine. So the user gets a partial report they didn't ask for, and the printer may be unusable afterwards. The failure path already handles this with the PrinterFileWritten check and the engine renewal. Cancel should do the same, except it always removes the file and it is not an error.

I'll pull the "which regular PDF file does this printer write, by canonical path" logic out of PrinterFileWritten into a shared helper. On cancel I take that path before Painter.end(), remove the file, call RenewPdfEngine, and still return true. Pipes, devices and non-PDF output give an empty path and are left alone. The header comment needs updating, and so does Print's doc, which should say that "Отмена" shows no message and leaves no file. Tests should cancel partway through, once with room on disk and once with the disk full. They should check that no file exists, no message appears, the printer is not Active and keeps its output file name, and the next print is complete with every page.